The language class carries its own literal copies of the system-parameter section and key names ("SysPm", "ToolLang"). If the settings layer and this class drift apart, the tool-language choice is read or written under the wrong key. We want one shared definition of these names, and comments on which program-wide values the language fields mirror.

Today the language class forward-declares Settings and hard-codes sysPmSection as "SysPm" and sysPmKey as "ToolLang". Settings owns the per-user system-parameter file, so these names belong with it. Two literal copies can silently diverge. I will define the section and key as inline constexpr constants in the Settings header, with a note that the value is the chosen tool language, or empty when none was chosen. The language class will then initialize its members from those constants. That means including the Settings header instead of forward-declaring the class. This header has to see the constants at the point where the members are initialized, so a forward declaration is no longer enough.

I am keeping the members as std::string fields rather than reading the constants directly at each use. Any code that reads or overrides them keeps working. I am also adding comments on programDir, filesDir and languageFileName saying what they mirror in AppGlobals. This is the same mirroring note I am adding elsewhere, for the printer model fields and the key-access mode binding.

Any other literal uses of "SysPm" or "ToolLang" in the project still need a look, and should move to the shared constants too. A test should check that a default-constructed language object's sysPmSection and sysPmKey equal kSysPmSection and kToolLanguageKey. It should also check that saving a language and reading it back through Settings uses the same section and key.